Printed table documents carry no footer. Nothing on a page shows its number, the total page count, or the print date, so a loose page of a long multi-page table printout cannot be put back in order or dated. Each page should show its number out of the total and the date it was printed.

Right now ExamAdmin::PrintCurrentTable lays out the grid through the Pagewright control. It may set a PageLimit outcome once MaxPages is reached, then calls EndDoc and clears Printing. No footer text is ever supplied. The control emits PrintFooter as the document ends, so the simplest hook is to connect to that signal just before EndDoc. The handler calls FooterOut with the date on the left and the control's [&P]/[&N] placeholders in the middle. I want the control to substitute the real page numbers, because the total is only known at the end.

I build the date string once, before the connection, and capture it by reference. I disconnect right after EndDoc so later documents printed by the same control don't inherit this footer. That matters because other printouts probably reuse it. The test should check that the last page reads "第N页 共N页" with N equal to the page count, and that page 1 carries the "打印日期：" prefix.